Placing a vessel or spawn on a circular orbit is tedious today. The orbit table demands all six elements, even when the two altitudes are equal and the argument of periapsis means nothing. When elements are left out, the reader reports only the first missing one, so each attempt uncovers just one more gap. I want a short circular form: give `altitude`, with inclination, ascending node and true anomaly optional and zero by default, and the true anomaly counted from the ascending node. Mixing it with the full-element keys should be refused. The full form should name every missing element at once.

Right now `readOrbit` reads `periapsis_altitude`, `apoapsis_altitude`, `inclination`, `ascending_node`, `argument_of_periapsis` and `true_anomaly`, each through `r.required`. The apoapsis check against the periapsis and the 0-to-pi inclination check sit between those reads. Each `required` call fails as soon as it finds a missing key, so a user who leaves out three elements sees three separate errors over three runs. A plain circular orbit also needs the same altitude written twice, plus four zeros that add nothing.

I'll split the reader on `r.has("altitude")`. In the circular branch, both altitudes take that value. Inclination, ascending node and true anomaly fall back to 0.0 through `value_or`. I leave `argumentOfPeriapsis` untouched, so it keeps whatever `OrbitPlacement` initializes it to. It should be zero, which puts the periapsis at the ascending node and makes the true anomaly the angle measured from the node. I should confirm that default in the struct. I could have taken a separate "argument of latitude" key, but reusing `true_anomaly` with the periapsis at the node gives the same meaning without another name. If `periapsis_altitude`, `apoapsis_altitude` or `argument_of_periapsis` appears next to `altitude`, the reader fails at that key's position and says the two exclude each other. Silently picking one would hide what the user meant. The inclination range check moves after both branches so it covers both forms.

In the full-element branch, I check all six keys with `has` before reading any of them. I gather the missing ones into a single message, joined with ", " and a final " and ", and point it at the table position. The message also mentions the circular alternative. Once that check passes, every key is known to be present, so I dereference the `number` results directly. The apoapsis-not-below-periapsis check stays in this branch, since it can't fail in the circular one.

Some other work moves with this. A strict-check pass needs a source position for each base and vessel position, so it can report something placed below a body's surface. `readBase` therefore records `positionPos`. For vessels it is the value position of `position`, or the orbit's position when the vessel is placed by `orbit`. The orbit is the only thing the user actually wrote there. The event reader separately gains positions for `t` and the vessel levels, and marks integer keys as scan codes. That belongs to the same checking work, not to the orbit shorthand.

Edge cases: `altitude` combined with only optional keys, and `altitude` on its own, where every default applies. Inclination outside 0 to pi in the circular form must still be refused. A full form missing a single element has to read cleanly, with no stray separator. I'm not adding a separate sign check on `altitude` here. Whatever checks the orbit against the centre already covers the full form, and I should look at whether it catches a negative altitude too.

Tests should do three things. First, place one vessel with a circular orbit that has a nonzero inclination, node and anomaly, and compare its state with `stateFromOrbit` using argument of periapsis 0. Second, change the spawn to `orbit = { altitude = 300e3 }` and keep its expected telemetry row: on +x, moving along +y. Third, check the refusal messages: a partial full form should list every missing element in order, and `altitude` alongside `periapsis_altitude` should report that they exclude each other.